Verifying a bundle with tens of thousands of sealed resources is slower than it needs to be. Building the absolute path for every hashed non-Mach-O file takes a noticeable share of the walk. Those paths should be produced more cheaply, with the same output strings.

Today `checkResources` computes `absoluteRoot` once as a normalised `fs::path`. Then, for every finished `HashJob` whose head was read and which is not Mach-O, it appends `job.relative` with `/`, calls `lexically_normal()` again and converts the result to a generic string. With 20,000 paths, that repeated normalisation and path construction is a real cost. It is also wasted work: `job.relative` is probably built only from names the directory listing returned, joined by slashes, so there is no `.`, `..` or doubled separator to clean up. Appending it to an already-normal root gives an already-normal result.

So I keep the root as a generic string, normalised once, and make sure it ends in exactly one `/`. An empty string also gets a trailing `/`, which matters if `fs::absolute` fails. I also handle a root such as `/` that already ends with a slash. After that, each entry is plain string concatenation. I am not caching `fs::path` objects, because `operator/` and normalisation per entry are exactly the costs I want to drop. I still need to check that nothing upstream can put `.` or `..` into `relative`. A test should compare `hashedNotMachO` entries for nested files, and for a root given with and without a trailing slash, against the old normalised form.